The output ceiling does not catch true peaks. Peaks between samples can still pass above it after the compressor, so the output can go over once it is converted back to analogue or encoded. The engine should hold the output under the ceiling as a true-peak level. It should report how much it is limiting, and its reported latency should match the processing it really does.

Right now Process runs the glue compressor, stores compGrDb, and then goes straight to the output-volume scaling. Nothing enforces the ceiling on inter-sample peaks. LatencySamples already returns a fixed 48 + FramesOf(0.0015, mSampleRate), as if oversampling and a look-ahead were in the chain. I'm adding a 4x oversampler and a true-peak limiter as members. A new LimitTruePeaks step, placed after the compressor and before output volume, does three things in order. It upsamples the buffers, limits at the 4x rate against s.ceiling converted to linear, then downsamples in place. A sample-rate peak limiter would be simpler, but it misses overs between samples, and those are the whole point.

Prepare sizes the oversampler for 2 channels and maxFrames. It runs the limiter at 4·fs with a -0.3 dB starting ceiling. The oversampler always resamples both channels, a mono caller's copy too. Only the first ch are limited. Once prepared, latency comes from the two components. Before Prepare it keeps the old 48 kHz figure. Gain reduction goes to limiterGrDb, clamped at -60 dB. Tests should check four things. The 4x-reconstructed output peak stays at or under the ceiling. The reported latency matches the measured delay. Mono input works. The meter readout respects the clamp.